The fade curve lives in the dsp module, but fading is now the job of the one master mix. The window's sound and `noisebed render` both go through that mix. The fade should move to the mix layer so that it sits with its one user. The render-fade test must still check the same curve.

The render command used to do the look-ahead bookkeeping itself. It held a dsp::Limiter and a dsp::Fade, ran the mix past the end by the limiter's latency, and dropped those first frames. That work now belongs to mix::MasterMix. MasterMix takes a length and a startFadeOut, then sums, fades and limits its sources. So Fade moves from dsp into mix: the header path becomes mix/Fade.h and the namespace becomes mix. The MasterFade interface comment has to name mix::Fade's curve.

In this test only the include and the qualified call change, so it moves to mix::Fade::gainAt. The assertions stay the same. Frames before the fade start match the plain render exactly. Every 997th frame after that equals plain times gainAt of its fraction through the fade, within 1e-4, and the last frame is under 1e-6. That still holds the new mix to the old fade's curve and its silent end. Any other includes of dsp/Fade.h still need a look.